A manager can already open the game-day briefing, standings and team view. There is no way to see how the current team's season has gone so far. I want a Season window reachable from the Manager menu, with a keyboard shortcut, and also from the briefing. It should work whether or not a game day is in progress, so the season's progress is visible at any time.

MainForm registers a Qt form for each window kind in RegisterWindowForms and builds the Manager menu in CreateMenus. That menu holds View Team, Standings and Briefing, each wired to a Main click handler. The portable side is getting a SeasonView window, a Season menu item on Main with Ctrl+G, and a Season_Click that shows the view modally. That view is built either from the current game day's state or from the league state read off disk, and the briefing gets a button that calls it through its openers. On the Qt side, this file needs two things. First, RegisterForm<SeasonView, SeasonViewForm> must be added, or ShowModal has no form to build. Second, the Manager menu needs a Season action calling window_.Season_Click.

I add the item after Briefing so the menu order matches the same-widgets window, which lists ViewTeam, Standings, Briefing, Season. The existing mnemonics take V, S and B, so Season uses 'e' to avoid a clash with Standings. The header needs a Season QAction pointer to go with it. A test should check that the menu action opens SeasonViewForm. It should also check that the Help section resolves to "season".